Today the media scan command only lists the titles it finds, and it says nothing about what each file contains. Users want to ask for per-title details and to get the output in a machine-readable form, either JSON or CSV, so it can go into scripts or spreadsheets. Asking for both formats at once should fail with a clear usage error.

ParseMediaArgs currently fills MediaArgs with the types from --ext, anyFormat and orphans. Any other dashed word falls through the if-chain with no effect. RunMediaScan builds the scan options from a.types and a.anyFormat, plus the skipped-folder callback and an optional progress callback. Nothing asks the scanner to look inside files, and nothing picks an output format. I am adding three booleans: details, json and csv. The parser sets each one from --details, --json and --csv. After the loop it returns a usage error ("--json o --csv, non entrambi") when both formats are set, before the existing checks for the media argument. Details cost extra reads, so they stay opt-in. RunMediaScan passes a.details into options.readDetails.

The scanner options probably need a new readDetails field, and the scanner has to fill in details only when that field is set. The printing code still needs a look so that json and csv actually change the output: one JSON object per title, and CSV with escaped fields. Tests should check that --json with --csv is rejected, that each flag parses, and that readDetails follows --details.